Setting the resolution of a large image is slower than it should be. Everything outside the few bytes that change is copied through user space a mebibyte at a time, and reading a PNG's chunk headers, which are small and far apart, goes through a read buffer that fetches far more than is needed. The rewrite should copy the unchanged parts as efficiently as `cp` does, on any filesystem. It should still detect a file that shrinks underneath it and still honour the injected write faults. Reading a PNG to plan or check the edit should read only what it needs.

Today `copyWithChanges` allocates a 1 MiB buffer up front. For every unchanged range it runs a pread loop and writes each piece into the `Temporary`. A multi-gigabyte file means that many round trips through user memory, even though the kernel could copy the data directly, and on some filesystems it could share extents. I want the `copy` lambda to try `copy_file_range` first. It reads from an explicit source offset and writes at the destination descriptor's current position, so the temporary needs a `descriptor()` accessor. Each call is capped at 1 << 30 bytes and the loop continues on partial progress. A return of zero means the source ended early, so I set `*shortRead` and return EIO, just as the pread path would. EINTR retries. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF mean this pair of files cannot use the kernel copy. For those I clear `inKernel` once, for the whole call, and drop to the buffered loop. Any other errno is a real failure and goes back to the caller.

I allocate the buffer only after the kernel loop ends, whether or not the fallback actually runs. The fallback must pick up from the current `start` and continue at the destination's current offset. That offset has already moved past whatever the kernel copied, so I need to check that the buffered write path also appends at the descriptor's position. `injectedFault(Step::Write)` has to fire inside the kernel loop too, or the fault tests would never reach the new path.

Separately, `writeResolution` and `checked` open the file with a plain `QFile`. Walking PNG chunks means reading an 8-byte header, seeking far ahead, and reading again. With buffering, each seek probably throws away a read-ahead that was wasted anyway. Opening with `QIODevice::Unbuffered` makes each read fetch only what the walker asks for. Tests should show that the rewritten file is byte-identical outside the changes, that a source truncated during the copy still reports a short read, and that an injected write fault still aborts.